Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores the size-exceeded signal, runs the write, then restores both. That block is copied with small differences into the report output, rich edit, file copy, INI file and export tests. If anything unexpected escapes the write, the limit and the signal are never restored, so the failure can spread to unrelated later tests. The tests should share one full-disk setup that always restores the process state. They should check the expected exception type directly.

In this test, a local lambda `conDiscoLleno` takes a `std::function`. It lowers the soft RLIMIT_FSIZE to 1500 and sets SIGXFSZ to SIG_IGN. It runs the action and catches only `EPrinter` into a `fallo` flag, then puts back the old limit and signal handler. The test then checks the flag with EXPECT_TRUE. The same sequence appears inline in the other test files, with limits of 3000, 1000, 40, 600 and the INI file's current size. If the action throws anything other than the caught type, the restoring calls are skipped. The process keeps a tiny file-size limit and an ignored SIGXFSZ for whatever runs next.

I want one shared helper in a test-support header, `zbtest::ConDiscoLleno`, that takes the byte limit and the action. It should restore the limit and the signal on every exit path, probably through a scope guard, so it must not rely on a catch. It should not swallow exceptions. Callers then wrap it in EXPECT_THROW with the type they expect: `EPrinter` here, `EWriteError`, or `EIniFileException`. A wrong exception type then fails the test instead of being misread as "didn't fail". The export tests expect the error to be reported through the form harness rather than thrown, so they call the helper bare. The limit parameter should accept `rlim_t`, since the INI test passes a computed size.

In this file, the lambda and the `<csignal>`, `<functional>` and `<sys/resource.h>` includes go away in favour of the header. The assertions after each call stay the same: the earlier PDF's bytes are unchanged, and only `informe.pdf` remains in the directory.